When scanning a Wine prefix's dosdevices folder, upper-case links such as "E:" or "F:" are currently treated as drives. Wine itself only resolves a drive through its lower-case link, so a prefix that has only an upper-case "F:" entry gets a drive reported that programs under Wine never see. Where both "e:" and "E:" exist, only the lower-case target should count. The reported drive list should match what Wine actually exposes: lower-case letter links only, with upper-case entries ignored.

Today DriveIndexOfLinkName clears the case bit, so "e:" and "E:" both map to index 4. WineDrives then keeps two arrays, found and lowerCase, to settle collisions. A lower-case link overrides an upper-case one already seen, and a later upper-case one is skipped. That gets the "both present" case right. But an upper-case link with no lower-case twin still becomes a drive. Wine looks drives up by the lower-case name, so such a link is not a drive from the point of view of the programs it runs. The listing is wrong in exactly that case.

The clean fix is to make the name check itself strict. It should accept only 'a' through 'z' followed by ':' and the end of the string, and return name[0] - 'a'. Once upper-case names are rejected up front, no two entries can share an index. The found/lowerCase bookkeeping and the in-place replacement of entries in drives become dead weight, and each accepted link can simply be pushed back. I prefer this to tweaking the collision logic because it moves the rule to one place, the name check. Links like "d::" and "com1" are still rejected, because the second character must be ':' and the third the terminator. Links whose target cannot be read are still skipped.

The test prefix should pin this down. It needs a lower-case "d:" that is reported, plus an "e:" alongside an "E:" pointing elsewhere, where the drive for index 4 must resolve to the "e:" target. It also needs a lone "F:" that must produce no drive at all. Other places that might assume case-insensitive drive names probably deserve a look, but nothing here requires changing them.